The player's gun and aim steps cannot do their jobs. The weapon update, the flashlight toggle and the aim controller's shot test only get the camera, a frame time and at most the sound services. They cannot see the drones, the game's random engine or its queue of world requests, and they have no way to tell the drawing side which gun pose or muzzle flash to show.

Firing, hitting drones and the flashlight click all need that access before they can be written. Whatever a frame asks to be drawn must also never carry over into the next frame.

Today `Player::updatePlayer` takes the sound services and a bare `gravity` float that the caller reads off the `AimController`. `updateWeapons`, `switchWeapon` and `stepFlashlight` are empty bodies. `handleEvents` calls `stepFlashlight()` on F with nothing to work with. `AimController::update` turns the camera from mouse motion and then calls `testShot(camera)`, also empty, which has no enemies to cast a ray against and no damage to deal.

Adding each dependency as its own parameter would fit the existing `gravity` float. But the gun rules need the random engine, the services and the world requests together, and each new rule would widen every signature again. Instead I pass the `AimController` itself, so the player can read `aim.gravity` and probably hand a shot to it. The rest travels in one `RuleContext` that carries random, services and requests. Inside `updatePlayer` I pull `services` and `gravity` out of these, so the existing movement, sound and jump code keeps working as before.

`handleEvents` gets the services so that the F key can reach the flashlight step, probably for its click sound. `AimController::update` and `testShot` take the enemy list, the damage of the gun in hand as a plain integer, and the context. That keeps the aim controller free of `Player`. I also declare `takeDamage(int32_t, RuleContext&)` in the drone header, so the shot test can call into it. I also declare `fire` beside `updateWeapons` for the shot-or-click decision. For now these all stay empty bodies. This step only sets up the plumbing; the rules come later.

The drawing side will read the requested gun draws and the muzzle flash from the player. So `updatePlayer` clears `gunDraws` and sets `muzzleFlash.shown` to false at its very start, before the `health < 1` check. That ordering matters: a player who dies mid-animation must not keep showing last frame's gun pose or flash while the camera is locked. The `AimController` needs only a forward declaration in the player header to avoid a cycle. The header needs to include the enemy and rule-context headers.

The test harness has to build a `RandomEngine`, a `WorldRequests`, a `RuleContext` over them and the recording services, plus an empty enemy vector. A small `look` helper can call `aim.update` with zero damage. The existing look tests should pass unchanged through it: pointer jumps over fifty pixels, and a steady rate through twenty turns. The dead-player test must still see no sound calls. New tests should check that the gun draws and the flash are empty after any frame, including a dead player's frame. Tests that actually fire can wait until `fire` and `testShot` have bodies.